In the extended dialect, a TABLE definition should accept a decimal lower limit and width (for example 1.4 and .3), not only whole numbers. Each argument should fall into exactly the class whose limits hold it, including a value that lies exactly on a limit. The report and its grid should show the fractional limits.

Right now Tabulate works out a class from the ratio of the argument's distance above Classes[1].UpperLimit to Width. In the real-clock branch it takes the ceiling of that ratio plus one. With whole widths the quotient is exact. Once the width is .3, the binary quotient for values like 1.7 or 2 starting from 1.4 comes out a hair above 1 or 2, so the ceiling sends the value one class too high. A limit computed as 1.4 + 4 × .3 also lands a hair below 2.6, so the value 2.6 would count as over that limit. Tightening the division with epsilons would only shift the error somewhere else. Instead, after computing q, I check the argument against the stored UpperLimit values. If x is at or below the limit of class q−1, I step q down by one. If x is above the limit of class q, I step q up by one. I guard the indices so this only happens inside 1..ClassCount+1. The quotient misses by at most one, so a single step is enough. The classic rule is left alone.

This only helps if the stored limits are the doubles nearest to the decimal values. So the table definition has to build each limit in whole units of the last decimal place. UpperLimit and Width also have to become doubles, and the report has to print limits with three decimals. A test should table 1.4, 1.7, 2, 2.05 and 2.6 by .3 from 1.4 and expect exactly one value per class.